The launcher's C source and its test files have drifted from the project's agreed formatting. Lines run past the column limit, trailing comments are padded to hand-picked columns, wrapped conditions continue in inconsistent ways, and lambdas inside the test tables share lines with the arguments that follow them. A formatting check or a later automatic reformat would therefore produce noisy changes mixed into real work. Bring these files into line with the configured formatter so that reformatting leaves them untouched. No behaviour, test expectation or message text may change.

The test file describing host placement, launch planning and host trust is formatted by hand in several places. `protectedAdministratorsOnly`, the `found` accessor, several `EXPECT_EQ` calls, and the `names` assignment inside the access-case loop all run past the column limit the other code keeps to. Trailing comments are pushed out with runs of spaces: the `addFileAndFolder` comment, the `refusalMentions` note, and the owner-case table, where one longer TrustedInstaller row breaks the column the others share. In `accessCases`, multi-line lambdas open on the same line as the description and kind, and the closing brace sits on the same line as the expected refusal text. The C launcher and the two Windows-side test files show the same kind of drift: a space after C-style casts, a one-line union in `launchingUser`, and `&&`/`||` continuations aligned under the first operand instead of indented.

Hand-fixing each of these would only bring the files closer to the style for now. The next person to run the formatter would still get a diff. So I will run the project's formatter over every affected file and accept what it produces, rather than adding formatting-off regions around the tables to keep the hand alignment. The owner-case comments still line up in one column after formatting, just a single column wide enough for the longest row, so nothing readable is lost.

The main risk is string literals. The folder name in `IsTheSharedFolderThenOrvanelThenSonvikWithWindowsSeparators` is written as two adjacent literals on purpose. Without the split, the `\xa9` escape would run into the following `e`, so the `es` has to begin a new literal. The formatter moves the second literal onto its own line, but they are still adjacent and still concatenate to the same bytes. The owner-refusal message in `OwnerRefusalNamesThePathItsOwnerAndWhatToDo` is broken into a new pair of adjacent literals at "as an " and "administrator.". I need to check that the space stays on the first piece so the joined text is byte-for-byte the same. The same applies to the wide-string message in the planted-host test.

In the C file I need to confirm that moving continuations does not change grouping. In `isTrusted`, the volume-information test is a parenthesised `&&` inside an `||` chain. The formatter moves line breaks but keeps those parentheses, so the precedence holds. The `enabled` expression in `enableRestorePrivilege` keeps its order of calls. That matters because `GetLastError` has to be read immediately after `AdjustTokenPrivileges`, and short-circuiting still guarantees that.

Nothing outside formatting has to change: no identifiers, constants, access masks, SIDs or expected messages. If the formatter also touches other files in the same pass, those belong with this change too, so one formatting run covers the whole tree and later changes stay clean.

No new test is needed. What has to hold is that the existing suites build and pass without edits to any expectation. Running the formatter a second time should produce no further changes, which shows the files now match the configuration. I will also read through the rewrapped string expectations once by eye, since a dropped space there would be the one silent behaviour change a pure reformat could introduce.